Several comments in the test file for the keys dialog (Frm_Chiavi) are wordier than they need to be, and some wrap onto a second line for no good reason. They should be shortened so each reads in one or two tight lines and still says what the code checks. The aim is a test file that is quicker to scan, with no change in behaviour.

Three comments in the test file carry more words than they need. The one above compila spends a second line saying that an empty entry leaves a control untouched. The one above the righe test lists the keys the rows make, the controls each row enables, and "the same keys shown again by a new dialog". The one above finestra spells out captions and controls side by side, rows one under the other and every caption whole, before it reaches the preview and the buttons. I tighten each without dropping a fact the test relies on. The empty-entry rule becomes a parenthetical "("": as is)". The righe comment ends with "the keys shown again". The finestra comment keeps the fixed window, the rows of caption and controls, the preview as wide under them, the buttons last, and the caption colours.

No code changes, so nothing else has to follow and no new test is needed. I only make sure each shortened comment still matches what its test checks, and that compila's lambda scegli, which skips empty text, still fits the "as is" wording.